A code's sheet dialog is too narrow. In its memo, the lines of even the simplest solutions run past the visible width, so the reader has to scroll sideways to follow a single line. The sheet should be wide enough to show such lines whole, with the close button still at the right edge. The dialog also picks its own monospaced font, which it should not do. It should take its fixed-width face from the game's common style like the rest of the interface, so the columns still line up as they do on paper.

Right now TFRMfeuille is fixed at 620 by 330. Its MMfeuille memo fills 604 by 276 starting at (8, 8), and wrapping is turned off. Long solution lines therefore depend on the horizontal scrollbar, and even simple solutions go past the right edge. The memo also sets its own QFont, "DejaVu Sans Mono" at 9 points. That hard-codes one family and size in this dialog alone, when the fixed-width face should probably come from the game's style. I still need to check that the style sheet really gives MMfeuille, or read-only memos in general, a monospaced font. Without that, dropping setFont would break the alignment of the columns.

I'm widening the dialog to 720 and the memo to 704, which keeps the 8-pixel margins. The height stays the same. I'm keeping both scrollbars as needed, because complicated solutions can still be wider than that. The print and copy buttons stay at the left. The close button has to move so it stays flush right, to x = 552 with the same 160 width. With the font call gone, the QFont include is no longer used and goes too. A test should check that the dialog is 720 wide, that the memo's right edge and the close button's right edge both land at 712, and that the memo's effective font is fixed-pitch under the game's style.